The on-display tests that drive the real program by clicking buttons on its windows through xdotool are flaky on a loaded machine. A click that arrives while a freshly shown window is still settling is sometimes dropped. The test then waits for a graph window or a failure report that never comes, and fails for the wrong reason. The tests should survive such a lost click the way a human operator would, by clicking again. They should still fail clearly when the click truly has no effect. They should also catch the program ending before the operator could see the failure message.

Right now the fixture's clickAt moves the mouse to the centre of a control and clicks once through xdotool. It gets the spot from the control's twips rectangle, converted with ui::toPixels. It does not check whether anything happened. The two device-gone tests click "Command2" on the manual window or "Command1" on the graph window. Then they go straight to looking up a window by title or to expectReportedAndEnded. If the window manager or the program has not finished mapping the window, the single click is lost. The next step then times out with a message about a missing window, not about a dropped click.

The fix is to click until the expected effect shows. I'll replace clickAt with clickUntil, which takes a predicate. It clicks, waits with the existing eventually helper for a third of programPatienceMs, and repeats up to three times. It returns whether the effect appeared, and the callers assert on that. Retrying is sound here only because a click that was accepted takes its effect with it. Once the button's window is gone or replaced, a further click hits nothing that matters, so a repeat cannot trigger the action twice. The cost is that if the effect never shows, the total wait stays about the same as one patience period. I prefer this to a fixed sleep before each click, which only shifts the race and slows every run.

I need the effects to be observable. A small visible() helper runs xdotool search with --onlyvisible --name, so the graph test can wait on "^Grafik$" being on screen. For the failure cases the effect is that the report box is up. The program may also already have exited, and the predicate has to count that as the click having landed. Otherwise a program that quits without showing a box would be clicked at pointlessly and give a misleading failure. So reported() accepts either QProcess::NotRunning or the box title being visible. That needs <functional> for std::function.

The exit case then has to be caught somewhere else. expectReportedAndEnded already asserts that the box window exists before pressing Return. If the program died first, that assert would fire anyway. Still, I'll add an explicit assertion that the process is still running at that point, with the message that it ended before the operator saw why. That way the failure names the real fault when the box was found but the program has already ended; a program that died before its box appeared still fails on the missing box.

What the tests should pin down stays the same as before. Dropping the link before opening the graph window must show a "Grafik" box that mentions "No such file or directory". Dropping it before returning to the manual window must do the same under "Velmor test". In both cases the program must end normally after Return. The difference is that a lost click no longer produces a false failure.